Tests that use the shared real-world template corpus each check for the corpus on their own and write their own skip message. Tests that need the corpus should skip in one consistent way with one consistent message when it is missing. This keeps clones without the corpus green and the skip reasons uniform.

Right now the RealTemplates test checks fs::is_directory(kFolder) itself and calls GTEST_SKIP with its own message saying no real-world templates are at that path because the shared corpus is not beside the clone. kFolder is built from KYT_CORPUS_DIR plus "fields-mergefield". Other corpus-driven tests probably copy this same check with slightly different wording. I want one shared skip macro in a support header, support/corpus.h, included next to support/temp_dir.h, and this test should call KYT_SKIP_WITHOUT_CORPUS() in place of the inline check.

One open question is what the macro tests. It may check the corpus root and not this subfolder, so a corpus that lacks fields-mergefield could get past the skip. I still need to look at what the header checks. The macro has to expand to GTEST_SKIP inside the test body so that the early return still works. I'll check that the test skips cleanly without the corpus and still runs the cases when the corpus is present.